Non-whole amounts lose precision when they are turned into text. For example, 0.1 + 0.2 comes out as "0.3", so a value written into a box does not read back as the same double. Non-whole numbers should be written in the shortest form that reads back exactly. Separately, reading a very long typed text should stay cheap and should take its value from the start of the text.

Right now numberText writes whole values in fixed form. Everything else goes through to_chars in general format with 15 significant digits. That loses the last digits, so numericValue(numberText(d)) can differ from d: 0.1 + 0.2 prints as "0.3". I will drop the precision argument and use plain to_chars. It gives the shortest text that round-trips. The whole-number branch stays the same, so 1e15 still prints as plain digits. Large or tiny values now print as "1e+21", "-2.5e-07" and "1.7976931348623157e+308". I will pin these strings in the test and assert the round trip for max, min, denorm_min, -1/3 and 123456.789e200.

numericValue runs after every keystroke, and right now it scans the whole text. I will cut the text to numberTextLimit before scanning, so each read stays bounded. The test should show that a text of more than 5000 characters is read from its start. "1." followed by zeros and a trailing 1 reads as 1.0, the same thing with "0." reads as 0.0, and "5" followed by letters reads as 5.0.